Incremental builds handle file trouble poorly. Reading the build record, sources, includes and the compilers' dependency lists can hang on a fifo or accept a directory as empty text. A build record that exists but cannot be read is quietly treated as a first run. Write failures print a bare "unable to write build record" with no cause, and may repeat. If the private directory for dependency lists cannot be made, compiles run without their lists. Every failure should be reported once, with its cause, and no compile should run when its dependency list cannot be requested.

Today this file reads everything through a local read_whole_file built on std::ifstream. It sets readable from the stream's state after opening, so a directory can probably pass as readable with empty text, and a fifo named by an include or set up as the record can block the run. It also carries no reason. The build record, plain Fortran sources and their includes, and each compiler's dependency file all go through it. The project now has a shared set of file helpers in platform/files.h that only read what should be read and report a reason. Other places, such as argument files and the Fortran scan, are moving to them as well, so I am dropping the local reader and calling read_file_text with read_use::own_file everywhere here.

For the build record, a failed read can mean two things. A missing file is an ordinary first run and must stay quiet. Anything else, such as no permission, a directory, or an unreadable fifo, deserves a message. I separate the two with inspect_file(build_record_name).kind != file_kind::missing. In the second case I print "unable to read build record", the name, the reason, and "everything is rebuilt", and I set record_changed so the record is rewritten at the end. The existing path for a record that reads but fails parse_build_record stays as it is: a -v tell and a rebuild.

write_record now uses write_pending_text instead of a raw fwrite and appends file.error to its message. The helper is expected to fill in that error. After one failure, a later call would probably fail the same way, so I add a record_unwritable flag. Once set, write_record returns early, and the message appears once per run rather than at every checkpoint. The flow stays as before: discard on a failed write, otherwise commit, and report if either step fails.

The more important gap is new_dependency_file. When make_private_temporary_directory fails, it returns "" and begin_incremental_compile adds no options. The compiler then runs without producing the list the record depends on, and nothing is said. That directory function now takes a failure string. I record the refusal in private_directory_refused, print the failure once, and return "" from then on. In begin_incremental_compile, any step whose dependency_options are non-empty but which got no file is marked state.refused and returned early. end_incremental_compile also returns when state.refused is set. A compiler that needs no options is unaffected.

The refused field has to exist on incremental_compile, which means a header change. The caller that runs the command also has to honour it: not run the step and count it as failed. I still need to check that code and make sure it does not treat a refused state like skip, which means up to date. The fstream and iterator includes go away with the local reader, and the pending_file.h include goes away because files.h now supplies pending_file.

Tests should cover several cases. A missing record rebuilds silently, while a record that is a directory or has no read permission prints the read error once and then rebuilds. A record that cannot be written reports its cause only once across a run with many compiles. When the temporary directory cannot be made, the failure prints once and no dependency-tracked compile runs. An include that names a fifo makes the scan give up rather than hang.